Exporting a glTF 1.0 file, or a glTF file that requires an extension our built-in reader does not handle (such as Draco mesh compression), currently fails with our reader's refusal. The only way through is to rerun with the assimp importer. Assimp reads these files, so the tool should send them there by itself. When assimp cannot help either, for example because its module is missing, the error should give both reasons. Users should not have to know which importer a glTF file needs.

Today LoadScene sends every glTF path to ReadGltf unless assimp is forced. Inside the reader, a binary header version other than 2 calls Fail. So does a string asset version that does not start with '2', and so does any required extension outside the short allowed list; the extension message even says "try --importer assimp". All of these come out as plain runtime_errors, so the CLI reports them and stops. These files are not broken. They are simply outside what our reader handles, and assimp reads them.

I plan to keep "this file is malformed" apart from "this file is not ours to read". I'll add a GltfNotRead exception and a NotRead helper next to Fail, and use it for the version and required-extension refusals. I'll also catch a numeric version, which early 1.0 files wrote. String(*asset, "version", ...) would probably reject a number as a type error, so that case has to be checked first. LoadScene then catches only GltfNotRead, remembers the message, and falls through to ImporterEntry. Catching every runtime_error there would send truly broken files to assimp and hide our precise messages, like the buffers[0] one. If loading the module throws, I rethrow it joined to the remembered reason. If assimp returns no scene, its error is given as "notRead; assimp: error". The "try --importer assimp" hint no longer makes sense and should go.

The assimp comparison test has to accept GltfNotRead as a deliberate hand-off and not as a refusal of something assimp reads. In the CLI tests, Cube_v1.gltf without the module should exit with status 2 and show "glTF version \"1.0\" is not 2.x; cannot load the importer module". With the module, it should export meshes. A minimal Draco-required file that assimp reads as an empty scene should give status 1, not our extension refusal, and write no output.